A closed drop list whose box is too narrow for its longest item should widen to the right, but only as far as it can without covering something that matters on its row. Decorative rule lines drawn with ― or ｜ should not stop it: the box should pass over them and be drawn on top. A label that is still empty and may be filled later should stop it, and so should a frame, so that a panel's border is never hidden. None of this is pinned down by a test yet, so it can break silently.

On the Qt backend a closed drop list that is narrower than its text widens toward the next control on its row. What counts as that next control is the open question. In these dialogs many statics are plain ornaments: a row of ― as a rule line, or a column of ｜ over several lines. Others matter even when they look like nothing. A label with no text yet is probably filled at run time, and a black frame is a panel's border. I still need to look at how the widening code picks its stop today, and whether it treats every static on the row alike. Either way, the rule should be written down as a test so it cannot drift.

The behaviour I want is this. A static whose text is only rule characters is not an obstacle. The box grows past it to the next real control and must also be stacked above it in its parent's children, otherwise the line would paint over the widened box. An empty label and a frame are obstacles, and the box's right edge stops one pixel short of their left edge. I prefer deciding by what the static is (rule text, empty text, frame style) rather than by its width. A thin frame and a thin ― static are both about 8 units wide, so width alone cannot tell them apart.

For the test I will build a small dialog template with four rows. Each row has a drop list 30 units wide at x 5. Its neighbour at x 40 is, in turn, "―", "｜\n｜", an empty label, or an empty static with kBlackFrame. A "止" label at x 80 closes each row. The two-line ｜ case matters, because a rule check that looks only at single-line text would miss it. Each list gets a long Japanese item and selects it. First I assert the box widened at all, so a box that never grows cannot pass by accident. Then I compare the widget's geometry().right() with the left of the expected stop, minus one. For the two rule rows, I also check that the box comes after the neighbour in parentWidget()->children(), which is what stacking above means.

The neighbour and end widgets are placed from the dialog-unit placements through QRectOf, so the expectations follow the same conversion the backend uses. That keeps them valid at the scaled run too.

Beside this, the whole-text checks elsewhere should confirm that a widened box keeps its text and its arrow in view. That matters especially when the box has been drawn above a rule line.